This command's message for a POS file with no audio beside it ("…: no audio file found beside it") is worded differently from the one the other kestrin-pos commands give. Its errors are also printed in a form of their own. Users should see one wording and one error format across commands.

Today `run` builds its own failure line: the `fail` lambda writes "kestrin-pos: " plus `VisibleText(message)` to `err` and returns `ExitProblem`. When `FindCompanionAudio` finds nothing, the text is hand-made from `file.string()`. The set command already takes its no-audio wording from `NoAudioProblem`, which lives in core/loop_problems.h. It is also moving its errors and warnings to shared `ReportError`/`ReportWarning` helpers. If this command keeps private strings, the wording drifts apart. So I will route `fail` through `ReportError` and build the message with `NoAudioProblem(file, file.string())`. That needs the loop_problems.h include. The early `return ExitProblem` stays as it is.

One thing still needs a look: whether `ReportError` keeps the "kestrin-pos: " prefix and the `VisibleText` escaping. If it does not, names with control characters would come out unescaped. The "refusing to overwrite" message keeps its own text.

A test should pin down three things. First, a POS file without audio prints exactly `NoAudioProblem`'s text. Second, it returns `ExitProblem`. Third, a name with a newline is still shown escaped.